The postProcess declaration and its comment in the header, and the matching definition in the implementation file, have lines that run well past the width the rest of the code keeps to. Rewrap them so they read consistently, without changing the signature or behaviour.

The comment above postProcess says what the function does. It brings the glow down with reduce, blurs it horizontally into a and vertically into b, and composites into the default framebuffer. It also states what the caller must hold: framebuffer 0 bound and the scene pass's depth state (GL_LESS, writes on), which the function restores, with texture unit 1 left active. One comment line and the parameter lists in both the header and the definition are much longer than their neighbours, which are wrapped around 100 columns. That makes the prototype harder to read and to compare against the definition.

I only reflow the text. The comment wording stays the same. The parameters keep the same order, types and references, and the same breaks go into the declaration and the definition so the two still line up when read side by side. Nothing compiles differently, so no behavioural test applies. A build, plus a formatter check if the project runs one, is enough.